When the weighing screen reads the shared weight from the station, the weight it shows should be rounded to the station's configured decimals, with ties going away from zero. This should hold even when the value is stored as a double that sits just below its tie. For example, 2.675 at two decimals should show 2.68. Operators and tickets should see the figure the indicator means.

readSharedWeight takes the weight from temp_weight and puts it into Edit14. The decimals come from indicatorSettingsModule().SysSetDecimal. A value like 2.675 is stored as a double slightly below the true tie. A plain binary rounding of it therefore probably yields 2.67, not the 2.68 an operator expects. The same tie problem shows up in the settlement words, the stored tare and the piece weight. I want one consistent rule everywhere: round half away from zero on the decimal value, not on the binary one.

The test should pin down exactly this case. It sets SysSetDecimal to 2, writes 2.675 into temp_weight and calls readSharedWeight. It then restores the setting before the assertion, so a failure cannot leak state into later tests. Finally it checks that Edit14 reads "2.68". The existing no-data and empty-table paths stay as they are.